When an import fails while the scene is being read, the importer reports the error index as "unidentified" even when the reader's text plainly says "File is corrupted". Code that checks the index cannot tell a damaged file from any other failure. The message also names the file by the full path the reader built from the current folder, not by the name the caller passed. A relative name comes back as an absolute one the user never typed. The index should match the text, and messages should name the file as it was given.

Today `SetErrorFromReader` always sets `eUnidentifiedError`, with or without the reader's text, so a read failure with "File is corrupted" carries the wrong index. `OpenFile` keeps the reader's index if it lies between 0 and `eFileNotOpened` and maps anything else to unidentified. The reader's and the importer's error tables agree only up to "File not created". After that the reader's password and stream-option errors sit at other places in the importer's table, so a plain range check maps them wrongly. I'll add one static `ErrorOfReader` that translates each reader code to the importer's code by name, with unidentified as the default, and use it in both places. That is better than widening the range check, which would still put indices in the wrong slots. In `OpenFile` the reader's error at index 5 then maps to the importer's index 9 instead of 7, so the expectation in `OpenFailureMapsReaderErrors` has to change. The corrupted-read case in `ReadFailureErrors` becomes a table covering several reader codes, each checked against its importer index and `kErrorTexts` entry.

The path problem is in `KDuzReaderDuz6`. `FileOpen` joins the current directory with the passed name, and the field file's texts then carry that full path, as does `SetDamaged` through `GetOpenedPath`. I'll store both the passed name and the opened path. An `AsPassed` helper replaces every occurrence of the full path in a text with the passed name. It returns the text unchanged when either name is empty or when they are equal, for example when an absolute name was passed. The helper has to run on the open-failure text, on the path appended after " of ", and on the field file's parenthesised detail. The comparison that skips a detail equal to "File is corrupted " plus the path still uses the raw opened path, which matches the raw detail.

The new builtin-formats test exports a scene with twenty children in format 0 and writes its first half to `cut.duz`. It switches into the folder, opens the file by its bare name and imports. Then it checks that the index is `eFileCorrupted`, that the text starts with "File is corrupted", that it contains "cut.duz", and that it does not contain the folder's path. It restores the working directory before asserting, so a failure cannot leave the process in the temporary folder.